The wallpaper rest background still reaches for process-wide singletons. It pulls the shared clock for its loading spinner and for the classic fallback. It reads the blur radius through a static theme helper. It has a convenience constructor that silently uses the shared wallpaper manager. Because of this, it cannot be built in a test with a controllable clock or with in-memory preferences. Every dependency should come in from the caller, as it already does for the rest view and the theme picker.

Today WallpaperBackground has two constructors. The one-argument constructor forwards to WallpaperManager::shared(). The other takes a manager but still takes its blur radius from RestThemes::storedBlurRadius(). Its private LoadingLayer builds its spin timer from Clock::instance(), and the embedded ClassicBackground gets only a parent. So even a caller that passes its own manager ends up with global time and global settings. That blocks deterministic tests of the spinner and of blur handling. RestView is moving to a RestServices bundle with a clock and preferences, and it fits to give this class the same shape.

I will drop the manager-less constructor outright rather than keep it as a fallback, since keeping it would keep the hidden singleton path alive. The remaining constructor takes the Clock, a const Preferences, and the manager. The clock goes to both LoadingLayer and ClassicBackground, so ClassicBackground's constructor has to accept a clock too. That needs checking where it is defined, along with its other callers. The blur radius is read from preferences.value(Settings::wallpaperBlurRadius), the same key RestView now reads and writes. The font include moves to the desktop path, matching the other files.

Callers, probably in RestView's makeBackdrop and in any tests, must pass the clock and preferences from their services. A test should pin two things. First, the initial blur radius comes from the supplied preferences rather than from global settings. Second, advancing a fake clock drives the loading indicator's timer.